Where the image-opening code checks a Status for a particular error, such as memory full or a container that holds its own data, it compares the whole Status object with a bare error number. It is unclear whether that comparison looks only at the code or also at the message. The checks should clearly test the error code alone, so a failure carrying a message still takes the right branch.

In OpenImageFile and OpenImageAddress, a failed ReadFileToBuffer or DownloadURL is tested with `status == err::kMemoryFull`. A memory failure passes through as a plain Status(err::kMemoryFull), and any other failure becomes Status(status.code(), kNoImageFile). OpenImageParameter compares the result of ResolvePathParameter against err::kContainerHasData to decide whether to call OpenContainerImage. All three rely on whatever equality Status defines against an integer. If that equality builds a Status from the number and compares the message too, a failure that carries text would probably miss its branch. For example, a container-data result with a message would fall through to the ok() check and the error path instead of opening the container image. I still need to check how that operator is defined.

Rather than depend on it, I'll compare `status.code()` explicitly, which says what is meant. The same cleanup runs through the related media, metadata, export and ID3 files: `status != 0` becomes `!status.ok()`, and code-specific checks use `.code()`, except the `status == kHostStatusOutOfRange` check in InsertFile, which stays as it is. The resulting Status values stay as they are: still kMemoryFull or the original code with kNoImageFile. A test should give these paths a memory-full failure and a container-data result that each carry a message, and check that each still goes down its special branch.